An invoice for a business outside the EU can contain a service whose catalogue item is exempt at home, such as a course exempt as education. That line keeps its own exemption and reference while the client's other services take the services-outside-the-EU basis. The document then carries two exemption reasons for the same category and cannot pass e-invoice validation. When the form is left at its defaults, every service line for such a business should take the client's services basis: 0 %, the "zero" category and the services-outside-the-EU reference. The document should save and its e-invoice should pass every level and the Peppol rules.

At present `InvoiceLineForm::clean_ordinary` applies the client's VAT treatment to a line only when the item's own option is not special. The comment states the rule: an item that is itself exempt or not subject keeps its own option. That is correct for a domestic buyer. It is wrong for a service sold to a business established outside the EU. That supply takes place where the buyer is, so the home education exemption does not apply. A document that mixes the item's exemption with the client's services basis ends up with two exemption reasons under one category, and the e-invoice cannot carry that.

There is a second problem even when the line's option and reference already match the client's services basis, as they do when the script has filled them in. `line_vat_meaning(option, item)` still reads the item, so the category can come out as the item's exemption instead of "zero". So I have to change both the choice of option and the meaning derived from it.

I want a single predicate that says when services take the client's basis. It belongs in the clients VAT logic beside `line_vat_settings`, which already maps category "G" services to E with `VAT_REFERENCE_SERVICE_OUTSIDE_EU`. The condition is: the transaction type is not manual, the settings category is "G", and the client is not a natural person. A manual client's own choice must stand. I could widen `without_vat` or drop the special-option check completely, but either would override exempt items for EU and reverse-charge clients too, which is not wanted. The client VAT defaults entry exposes the predicate as `services_take_client_basis`. `client_line_vat` carries it into `LineFormContext::ClientLineVat`, so the form and the script see the same value.

In the form, the client basis wins when the option is not special, or when the item is a service and the flag is set. This still only happens when the option was missing from the post. For the meaning, I pass a null item to `line_vat_meaning` only when the flag is set, the line is not goods, the option equals the client's option, and the trimmed reference equals the client's reference. A deliberately different choice on a service line then keeps its own meaning. I should check that `line_vat_meaning` with a null item gives the plain category of the 0 % option.

The export test's inline XML checks become a helper, `expect_xml_passes`. The helper confirms the validation answer reports every level, that each check has an empty error list, that the Peppol rule file gives no failures, and it returns the squeezed XML. The existing export test also asserts the new entry field.

The new test sets up a course item at 0 %, exempt, with reference "education", plus the ordinary hour service, for a GB business. It posts two variants. One uses the defaults: the 21 % option with blank references, as a post without the script would send. The other uses lines as the script fills them: option "0" with the services-outside-the-EU reference. For each saved line it checks reference `service_outside_eu`, category "zero" and rate 0.00. It then checks that the XML passes, carries the services reason, and has no "izglītības" text. The mismatch table also gains two rows: an export basis for an FR buyer, which is rejected as not fitting an EU client, and a reverse charge for a GB buyer, which is rejected as not fitting a client outside the EU. These rows confirm that the bases which do not fit the buyer are still refused.